The image object's loading and allocation code tracks library-owned memory by hand. Pixel buffers, JPEG marker payloads and the file source each need an explicit free or close on every path, and ownership passes around as bare pointers. That is fragile: an early return or an exception, for example while copying the EXIF block, can leak a buffer or leave a source open. I want every pixel buffer, marker payload and source released automatically when its owner goes away. Return codes, EXIF handling and the empty-object behaviour must stay exactly as they are.

Today `CImageObject::Adopt` takes a raw `uint8_t*` plus width and height. It has to remember to `GlobalFree` the block itself when either dimension is zero, and it hands the pointer to `m_pixels.reset` otherwise. `LoadFileAs` relies on a local `CloseSourceOnExit` struct to call `CloseSource`, but that guard is only set up after the null check and sits apart from the pointer it protects. `KeepLastApp1` copies a code-225 marker into `m_exif` and then calls `GlobalFree(data)`, so if `assign` throws, the payload leaks. `Allocate` gets a raw block from `GlobalAlloc(GPTR, ...)` and passes it straight to `Adopt`. Every owner here is implicit.

I want the ownership in the types. A pixel buffer together with its dimensions becomes a `pxlib::Picture` whose `pixels` member is a `pxlib::GlobalPtr<uint8_t>`. The file source becomes a `pxlib::Channel` built by `Channel::Source`. Marker payloads get a scoped `GlobalPtr`. `Adopt(pxlib::Picture)` then has nothing to free. If the picture is empty or has a zero dimension, it just returns and the picture's destructor releases the block. Otherwise it moves the buffer into `m_pixels` and copies the dimensions. I prefer this to adding more single-purpose guard structs like `CloseSourceOnExit`, because such guards have to be written and placed correctly at every call site, while a wrapping type travels with the pointer.

In `Load`, the result has to be decided before `Adopt` takes the picture, since moving leaves `picture` empty. So I compute `picture ? 0 : code` first and then move it in. For the partial-decode rule ("a partly decoded picture is still a picture") to keep working, `Picture`'s boolean test must look only at the pixel pointer, not the dimensions. A non-null buffer with a zero dimension then still returns 0 while the object stays empty, exactly as `pixels ? 0 : code` did. `LoadPictureRGB24` now writes straight into `picture.width` and `picture.height`. The old local `width` and `height` in `Load` are probably unused after that and should go. `GetLastLibraryError` is still read right after the decode, before `SetJPGDecodeScale` and `KeepLastApp1`, so the order of library calls does not change.

In `LoadFileAs`, the channel is `const`, so `get()` and the bool conversion must be const members. The source is still closed when the function returns, including on the unknown-reader path that returns `GetLastLibraryError()`. In `Allocate`, the size checks stay the same. If `GlobalAlloc` fails, the picture tests false and `kOutOfMemory` is returned as before.

Other places also need work. The header's `Adopt` declaration changes. `m_pixels` must accept a move from `GlobalPtr<uint8_t>`, so its type probably has to become that same pointer. Any other caller of `Adopt` with the old three-argument form needs updating. The `pxlib` wrappers must free with `GlobalFree` and close with `CloseSource` respectively.

Tests should check several things. Loading a missing file returns the library error. An unknown type returns the last error and leaves the object empty. A decode that yields a buffer with a zero dimension returns 0 but leaves width and height at 0. `Allocate(0, n)` gives `kNoPicture` and an oversized request gives `kOutOfMemory`. Only a code-225 marker ends up in `m_exif`. Repeated loads and allocations should leave no library allocations or open sources behind, if the test harness can count them.